The headers now live in subfolders (session, engine, platform, mongo, targetdb, app), so this factory and session test no longer builds with its flat includes. The item noun ("tables", "collections", "files") belongs with the convert type options, because the executor should not depend on the session object factory just to word its log. Several tests each keep their own copy of a helper that captures an exception's message. And the command-handler run writes elapsed times to the log, which makes its output depend on machine speed. The tests should build, share one helper, and give the same output on every run.

Today this test includes its headers by bare name, such as "UConvertSession.h" and "ULog.h". That stops working once the headers sit under session/, app/, targetdb/, engine/, platform/ and mongo/. I'll prefix each include with its folder, the same way the factory and executor sources are being updated, and leave the relative "../session/MemoryRows.h" and "TestSupport.h" includes as they are.

ItemNoun is a static on TConvertSessionObjectFactory. Its only real caller is TConvertSessionExecutor::Convert, which passes the session's SourceType. That call is the only reason the executor pulls in the factory header. The function depends on nothing but the source type string, so it fits naturally as a static on TConvertTypeOptions. It keeps the same mapping: "TableSet" gives tables, "MongoCollectionSet" gives collections, and anything else gives files. The ObjectFactories test has to call it there, and its three expectations stay unchanged. IsFileType stays on the factory, so those assertions don't change.

This file defines its own MessageOf in the anonymous namespace, and it returns an empty string when nothing is thrown. The two mongo test files each carry a near copy that returns "<no error>" instead. I'd rather rely on one helper in TestSupport, which now pulls in platform/UExceptions.h. That means switching here to a using-declaration for TestSupport::MessageOf and deleting the local template. The risk is a changed no-throw result. Any assertion in this file that expects an empty message when the call succeeds, and any mongo assertion that expects "<no error>", needs a look against whatever the shared helper returns. The shared helper may also be keyed on an exception type, so calls that relied on catching Exception should probably still resolve without naming a type. The comment above the old template will be left describing nothing, so it should probably go or move.

The RunsASessionFileIntoTheLog test runs a whole session file through the command handler and then reads the log. The executor's output includes elapsed times, so a slow or fast machine changes the text. TestSupport now offers a clock that installs itself through TClock for its lifetime and stands still at a fixed value. Declaring one at the top of the test pins those times, and the run fixture in the executor tests does the same. The test should pin that the log text is stable and that the clock is uninstalled when it goes out of scope, so other tests see the real clock again.